When a test builds a HID report descriptor for a collection with no report ID, the generated report comes out one data byte longer than the length Windows reports. Windows always counts one byte for the report ID, even when a collection uses none, so the builder should follow the same convention.

Right now `report(kind, reportId, length)` only subtracts the ID byte from `length` when `reportId` is nonzero. With a zero ID it uses the whole `length` as data bytes. Windows caps such as input/output/feature report byte lengths always include a leading report-ID byte, zero or not. So a descriptor built from those numbers ends up one byte too long whenever the collection has no IDs. The fix is to always take `length - 1` as the data size and keep the `if (reportId)` guard only around emitting the Report ID item. The early return on `length <= 1` already covers the case where there is no data, so the separate `dataBytes == 0` check becomes redundant.

Callers that pass a data-only length for ID-less collections will change meaning, so they probably need a look. A test should parse a built descriptor with `reportId` 0 and length N and confirm the report holds N-1 data bytes. It should also check that a length of 1 or 0 produces no report items at all.